When the map has no strikes, the redraw reuses the kept empty picture instead of rebuilding it. Storm cells fit badly with this. A cell that appears while the kept picture is in use must be drawn as every full redraw draws it: background first, then the cell, then the map overlay on top. Once the cell goes inactive, the empty picture must come back unchanged. If either fails, the map shows cell targets over the azimuth lines, or leaves stale targets behind. Both are visible and easy to miss.

The empty-map redraw tests build the picture, redraw it, and compare each result with a freshly built one. They then apply a list of single changes and check that each one shows at the next redraw. Strikes already have a test: a strike drawn on the kept map must appear, and the menu's clear map must take it away again. Storm cells have no such test. A cell target is not part of the kept empty picture. Every full redraw draws it between the background and the overlay. So the shortcut must not paint the cell over the overlay, and it must not bake the cell into what it keeps.

I will write a test that creates the tracker, turns on storm target plotting and picks the square target shape. The square matters because its sides cross the east azimuth line, so drawing order shows up in the pixels. I will settle the kept picture with two fresh-equal redraws and copy it as the empty map. Then I will fill in one cell at a bearing of 90 and a distance of 320. I expect that to show at the 300 km range, but I still need to check that mapping against the range code. The cell gets a current rate, ident letter and number, and strike and detect times relative to TimeOfDay.

After drawStrikes(true), the picture must differ from the empty one. It must also equal what I get by calling BlitBackground, DrawCellIdents and then DrawMapOverlay with MapRangeKm() myself. That pins the order of background, cell, then overlay. I prefer this to comparing against a fresh build with a forced full redraw, because that check would pass even if both paths put the overlay under the cell. Finally I will set the cell inactive, redraw, and expect the exact empty picture back. That shows the cell was never kept.

While here, I want to fix the existing change-list test. Its "base map" step also sets CustomMapFile[12] for the later range-step entry. That means one step changes two things, and the trace label names only one of them. I will set the field text once before the loop. Its effect is then attributed only to the "range step with its own custom map" step that selects index 12, and the base-map step changes nothing but the base map. This probably needs a check that nothing fresh-built before that range step reads the custom map file name.

Other tests depend on start-up state too. The lamp strip test in the frame memos will probably need to render the indicator bearing box the way start-up does before it ticks, so its comparison starts from realistic state. Beyond that, the new test must fail if the cell is drawn after the overlay or stays on the kept picture, and pass once the redraw path draws the cell under the overlay.